On Windows, `CEffectType::CreateProcess` collides with the `CreateProcess` macro from `<windows.h>`. Depending on include order, the virtual gets renamed to `CreateProcessW` or `CreateProcessA`, so the declaration, definition and callers can disagree. The method should get a name that builds the same everywhere. Callers then use `MakeProcess`.

`CEffectType::CreateProcess` returns null when no creator is attached. Otherwise it calls the creator inside a try, so the module never throws. Its callers are `Instance`'s constructor and the group failure test. The module's entry code includes `<windows.h>`, where `CreateProcess` is a macro. Any translation unit that sees that header before the type's header probably compiles the virtual under a different name than the others do. That leads to link errors or mismatched vtables. I could `#undef CreateProcess` in the header, but that depends on include order and takes the Win32 name away from code that wants it. Renaming to `MakeProcess` removes the clash completely.

Any subclass that still overrides `CreateProcess` would silently stop overriding. Those need a look. I have to update `Instance` and the failure test. The test should still show three things. A single creation after the warm-up allocates more than 10 times. Failing at each allocation gives null. No live bytes are left behind.